Reading the configuration from the unit fetches the unit's config file over the local copy. If that file is larger than any configuration can be, it still replaces the working copy, and the user then ends up with a file that cannot be loaded. A fetch that is too large should stop and fail, leave the existing local file untouched, and tell the user why, without reporting success.

Today `ReceiveFileAs` resolves the path, pads the unit name and calls `FetchInto`. `FetchInto` writes whatever the unit sends through a `files::WholeFileWriter`. Because the writer only renames over the target once everything is written, a failed write already leaves the old file in place. What is missing is any bound on size. A huge or runaway file is committed as long as the disk accepts it. The page's `fetchConfig` knows the bound, `CConfig_ZRU::MaxFileBytes`, but the transfer layer has no way to receive it.

I would rather not check the size after the fetch and then delete the result, because by then the old copy is already gone. The writer is the natural place for the limit, since it already owns "the target stays as it was." So the writer gets a limit, and a Write past it fails with a TooLarge step. `ReceiveFileAs` and `FetchInto` take a `maxBytes` that defaults to 0, meaning no limit, so `ReceiveFile` and other callers behave as before. `FetchInto` applies the limit to its writer right after constructing it, and the failure then surfaces as error 25 with `LastFileFailure` set to TooLarge. The page has to treat TooLarge as its own case with a message saying the original is unchanged. Separately, it must skip "操作成功!" when the loaded config reports a load failure. A test should cover both a file-size limit imposed on the process and a file of `MaxFileBytes` plus overhead. It should assert one failure box naming the file and the reason, no success status, and an untouched old copy.